The logical screen size of 1024×768 is written out separately in many places: a private kScreenW/kScreenH pair in the tooltip, the dialog and the settings panel, and bare 1024/768/512 literals in map layout, scene setup, screenshots and window options. The size should be defined once and used everywhere, so the copies cannot drift apart. The engine wrappers also still take arguments that nothing uses, and these should go as well.

TTooltip::Draw uses a file-local kScreenW and kScreenH. It clamps x into the range 0 to kScreenW − w, and it flips the box above the pointer when y + kHeight passes kScreenH. The dialog, the settings panel, the map origin, the scene manager, the window options and the screenshot call each keep their own copy of the same size, some as literals. I am replacing all of these with shared kScreenWidth and kScreenHeight, plus kScreenCentreX and kScreenCentreY for forms that centre themselves. I am not keeping the local constants and just editing their values, because that leaves every duplicate in place. The tooltip's local constant line then holds only kPadX, kHeight and kBelowPointer.

text_DrawEx is losing its always-zero argument that follows the scale, so every caller drops the 0.0f, the tooltip included. scr_SetOptions and zgl_Init lose their ignored parameters in the same way. The include the tooltip reaches the shared constants through still needs checking. A screenshot-based test should show the tooltip flipping above the pointer near the bottom edge and clamped at the right edge, with the same result as before.